Generating a file name from a title does more work than it needs to. Every character is looked up in the Unicode category table, even plain ASCII, which most titles are. A fresh copy of the text is built even when nothing is dropped. The run-of-spaces replacements scan the name three times even when it has no doubled space. Names are made often enough that this cost is worth cutting. The resulting names must stay exactly as they are today for every input, ASCII or not, including surrogate pairs and unpaired surrogates.

Today `isKept` accepts '.', ' ', '-' and '_', and otherwise asks `QChar::category` and keeps the letter, mark and number categories listed in its switch. `keepSafeCharacters` always reserves and appends into a new QString, one character or surrogate pair at a time. `generateFilenameFromString` then runs three `replace` passes to collapse runs of spaces. None of this is wrong, but for a typical ASCII title it amounts to a table lookup per character, a full copy and three extra scans.

Below 0x80, the only characters in those categories are a–z, A–Z and 0–9. So I can answer ASCII with plain range checks after the four punctuation checks and leave the switch for everything else. Rather than add a separate "is all ASCII" pass, I scan forward while characters are non-surrogates and kept. If the scan reaches the end, I return the input itself, which is implicitly shared, so nothing is copied. Otherwise I append the clean prefix and carry on with the existing loop from that index. The surrogate handling stays untouched, because the scan stops at any surrogate, whether paired or not. An empty title falls through unchanged and still becomes "blank" later. For the spaces, every replacement needs at least two adjacent spaces to match, so guarding all three with a check for a double space gives the same result and usually skips them.

The test that matters is an exhaustive one. For every ASCII code point from 1 to 0x7F, I put it between 'a' and 'b' and check that it is kept exactly when its Qt category (or the punctuation rule) says so. That ties the hand-written ranges to the table they replace.